Reading the chain tables prints an error to standard output when a file cannot be opened, and every run re-reads both tables itself. Tables should be read once by the front end and shared read-only by all runs. Failures should come back only as a reason the caller reports, with nothing written to the console, so jobs stay quiet and deterministic on any thread.

Right now readTable writes openError to std::cout and also stores it in *failure when the file cannot be opened. The callers already receive the reason through the failure string, so the print only duplicates it on stdout. That is wrong now that JobInput says nothing is written anywhere other than its callbacks. I'll drop the print and keep the failure string.

Next I'll add loadChainTables. It fills one ChainTables through the existing read_chain_matrix_from and read_chain_matrix01_from, and returns it as a shared_ptr to const so any thread can read it. If the coarse read fails I return nullptr straight away with error set, and the fine table is never tried. The front end puts the pointer and tablesError into JobInput, and a checked run with no tables has to fail with that reason. The test helper jobInput already loads the tables this way. Tests should check that an unreadable path gives nullptr with a non-empty error and prints nothing, and that good paths give both tables.